Loading many torrent files in a batch is wasteful today: each file is opened by its full path, so every load looks up the whole path again even when the caller already holds the containing folder open. Callers that walk folders want to load a torrent, with its record and links, by its name inside an already-open folder. The outcome must match a load by path.

Today GetTorrentFileInfoWithLinks and LoadTorrentWithLinks take only a path and hand it to CTorrent::LoadFile, which goes through Load and DecodeDocumentFile. A batch that walks folders has no way to reuse a folder descriptor. I want to thread a folder descriptor and a name all the way down, through CTorrent::LoadFileAt and the decoder's openat-based reader. The path forms then just pass AT_FDCWD, so there is one code path and not two that could drift apart. Duplicating the loaders would have been the other option, but forwarding keeps the failure reporting identical. An absolute name ignores dirFd, as openat does. The null-name check moves from GetTorrentFileInfoWithLinks down into the shared loader, so LoadTorrentWithLinks now also reports cannot-open with EINVAL for a null path, and the header should say so.

On the torrent side, OutcomeOf indexes a table by DecodeError. Once the decoder can report a file that changed while it was read, that table would be off by one. An explicit switch, FailureOf, is sturdier. The test helper that runs every loader should also run the folder-and-name forms through an opened directory descriptor. It should check that their outcomes, offsets and links agree with the path forms. A new case should grow the file during the read through the read seam and pin down that every loader gives changed-while-read, along with that failure's code and sentence.